Decoded on-demand images stay resident until the memory budget forces them out. Long play that keeps meeting new pictures, such as each level's boss, piles up pixels for pictures no screen shows anymore. Images unused for a while should be dropped and decoded again when next needed.

Today TextureSource offers only releaseAll, which drops every on-demand source's pixels, plus the budget-driven release. Nothing retires a picture just because nobody has touched it for a while. So while play stays under the budget, every picture it has met stays decoded. I want releaseUnusedSince(since), which takes a useClock() reading. Under the residency mutex it erases the resident entries whose state has lastUse at or before that reading. It skips entries a frame draws (drawnByFrames) or something keeps (keptAhead), since the budget never releases drawn ones and releases kept ones last. It moves each freed image into a local vector so it is destroyed only after the locks are let go. It takes each state's own mutex, lowers r.bytes, and returns the bytes freed.

The window renderer calls it on a wall-clock period, every 60 s, passing the useClock reading from the previous period. That means an image goes after one to two minutes unused. A unit test should pin down four things: of four sources, only the unused one goes; the drawn, kept and recently used ones stay; residentBytes drops by one image; and the released one decodes again when asked. A window test should check that a removed sprite's picture is still resident after 53 s and gone by 123 s.